The error trap that every operation carries calls the dialog-based error handler directly. That ties the core error layer to message boxes, event pumping, identity and program state. Traps should work without the user interface, and the program should choose the handler once at start. Until a handler is chosen, every failure should end the program.

Today Trap::Handle calls ErrorSub itself, passing the failure's number, source and description with proc_name_ and fatal. It calls EndProgram when the answer is kErrorSubEnd. ErrorSub sits beside the trap but includes platform/text, event_pass, settings/identity and program_state, so any code using a trap pulls in the whole dialog stack. I want the trap to know only a callable. It gets the failure and the operation name and answers go on or end. I'll keep it in a function-local static so setting it at start has no static-init ordering trouble. A virtual interface would also work, but one std::function is enough for a single global handler. With no handler set, or when the handler answers false, Handle ends the program, which is the conservative default. A failure raised inside the handler still escapes to the caller's trap, as before.

ErrorSub moves under ui/ and gains InstallErrorSub. Program start has to call it. EndProgram no longer lives in that header, and where it is now declared still needs a look. The test environment installs ErrorSub and clears the handler on teardown so nothing leaks between tests. Tests should pin three things: a failing step with no handler ends the program, a handler answering true lets the next step run, and one answering false ends it.